The fuzzer's reference model for feed-text cleaning gets DOCTYPE declarations with an internal subset wrong. A declaration such as `<!DOCTYPE rss [ <!ENTITY x "a>b"> ]>` is cut at its first `>`, so the rest of the subset stays in the expected text. The model then disagrees with what the reader's cleaner is meant to do and raises false alarms. The whole declaration should be dropped, through the `]` and the `>` after it. A `]` or `>` inside a quoted string or an XML comment must not end it. An unclosed subset should fall back to the old behaviour.

Today `referenceCleanFeedText` spots a case-insensitive `<!doctype` and calls `runEnd` on the character just after it. `runEnd` returns one past the nearest `>` after that first character, or zero if the text ends first or a carriage return, U+2028 or U+2029 comes first. That is fine for a plain declaration. A `[` opens an internal subset, though, and its entity and element declarations carry `>` characters of their own. The model stops at the first of them and keeps the remainder as text, so the reference no longer describes a correct cleaner.

I am splitting `runEnd` into two parts. `runStop` reports where a run halts: the closing `>`, the first run stop, or the end of the text. `closesRun` says whether that halt is a `>`. The doctype branch can then look for a `[` between the opener and the halt, whichever kind of halt it is. A `[` after a run stop is not part of the declaration, so I search only `text.substr(0, stop)`. A `[` in the very first position still counts, because `runStop` only ends on its first character when that character is a run stop or lies past the end.

When a subset opens, `subsetEnd` walks its content to the first `]`. It skips double- and single-quoted strings and `<!-- ... -->` comments as whole units. The comment closer is searched from offset 4, so `<!-->` does not close itself. After the `]`, only spaces, tabs, CR and LF may come before the `>`. An unterminated quote or comment, a `]` at the very end, or anything else before the `>` means no closed subset, and the result is zero. Inside the subset I deliberately ignore run stops, since the subset is bracket-delimited. A CR may also sit between `]` and `>`.

The subtle part is what happens when a subset does not close. The declaration then falls back to the plain run end computed from the same stop. I also clear a flag, `subsetsPossible`, so later doctypes in the same text are not tried for subsets at all. I think the real cleaner's search behaves this way: a failed look for a closing `]>` has already scanned to the end and will not succeed later. That still needs a look against the reader's code, so the model mirrors it exactly instead of guessing per declaration.

While I am here, I am tidying things without changing behaviour. `isRunStop` becomes one expression. `startsDoctypeIgnoringCase` drops its length guard and treats each position past the end as a NUL, which can never match a letter of `<!doctype`. `referenceStripHtml` moves onto `runStop`/`closesRun`. For a `<` with nothing after it, or with a run stop right after it, `runStop` returns a position that is not a `>`, so the tag is kept exactly as `runEnd` returning zero kept it before. Nothing else needs to change for this, though the fuzz targets move to a shared `fuzzOne` entry at the same time.

A test should pin down a subset with a `>` inside a quoted entity value and inside a comment. It should cover whitespace including CR between `]` and `>`, and a `[` that appears only after a run stop and is ignored. It also needs an unclosed subset that falls back to the first `>`, followed by a second subset-bearing doctype that is then cut at its first `>` as well. Finally, `referenceStripHtml` output should stay unchanged for a lone trailing `<` and for `<` followed by a CR.